The RTF importer adds blank paragraphs that the source document does not have. A \par at the very end of the body leaves an empty last line, and a paragraph mark just before a table leaves an empty line above it. Word and other editors show neither. Paragraph marks or cell and row marks that appear inside non-text destinations such as headers, footnotes or other skipped groups can also break paragraphs or tables in the body. Imported documents should keep the same paragraph structure the writing editor shows.

Today cwPar always calls m_cursor.insertBlock() at once. A paragraph mark followed by nothing, or by a table, therefore leaves an empty block behind. ensureTableContext makes this worse: when the current block has text it applies the block format and inserts one more block before it creates the table, but Qt already ends the preceding paragraph where the table goes. cwPar, cwCell and cwRow also run whatever destination is on top. A \par or \cell inside a skipped or other non-text destination still changes the body.

I want to defer the new block rather than create it. cwPar records that a paragraph has ended by setting m_blockPending. beginContent, the point where something actually goes into the paragraph, inserts the block with the current char format, so an empty block still gets the right character format. If a table starts while a block is pending, I clear the flag and insert nothing, so the table sits right after the finished paragraph. leaveTable also clears the flag, because Qt already keeps a block after a table. I could instead remove the trailing empty block after the fact, but that is fragile around tables and would confuse a real empty paragraph with the final mark. In read(), the final applyBlockFormat has to be skipped while a block is pending; otherwise it would overwrite the format of the last real paragraph with state meant for a paragraph that never appears. cwPar, cwCell and cwRow each return early unless top().dest is Dest::Text.

Tests should pin down that a body ending in \par yields no trailing empty block, that text followed by \par and a table gives no blank line between them, and that two consecutive \par still give one empty paragraph. They should also check that the text after a table lands in the block after it, and that \par or \cell inside a header or footnote leaves the body unchanged.